Folder names are judged "odd" by decoding the raw bytes and re-encoding them, so the verdict depends on how the file-name codec behaves rather than on the bytes. Names should be judged odd only when their bytes are not valid UTF-8 or they contain odd characters.

Today the byte overload of HasOddChars runs QFile::decodeName and then QFile::encodeName, and calls the name odd whenever the result differs from the raw bytes. Only after that does it hand the decoded QString to the string overload. The weakness is that the round trip tests the codec, not the name. Any change in bytes made by decoding or encoding, probably something like normalisation or a locale that is not UTF-8, flags a name that is perfectly good UTF-8. Names here are UTF-8, so the honest question is whether the bytes are valid UTF-8. I ask that with QUtf8StringView's isValidUtf8, which needs the new include. I still decode for the character check so the string overload stays the single place that decides which characters are odd.

Edge cases: invalid sequences such as a stray continuation byte or a truncated multibyte character must still return true, and an empty name is valid UTF-8 and should go on to the string check. Tests should pin down both sides. One name with invalid bytes must be reported odd. One valid multibyte name that the old round trip could have altered must not be, as long as it has no odd characters. Callers of HasOddChars probably need no change, but their handling of flagged names still needs a look.